Saving a report as a typeset document, rather than as plain text, can take a noticeable moment on a busy machine. Today the window gives no sign that anything is happening during that wait. It should show a busy cursor while the report is laid out, then go back to normal.

In saveReport, the bytes come from one expression. Plain text goes through reportBytes. Any other format calls the caller's typeset callback. The typeset reports are now laid out from the calculation itself, with page cutting, keep-with-next blocks and repeated header rows. That work is heavier than encoding text, and it runs on the GUI thread with no feedback, so the window looks frozen.

I'll split the expression into an if/else. Only the typeset branch gets QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() around the callback, and QGuiApplication needs an include. Text saves are quick, so they keep the normal cursor. The set and restore must pair up even when typesetting fails. An empty result still flows into the existing bytes.isEmpty() failure path after the cursor is restored, so no cursor stays stuck. If typeset could throw, a scoped guard would be sturdier. The callbacks probably don't throw, but that needs a look. A test could check that no override cursor remains after a typeset save, including a failing one.